The end-to-end suite always starts the program on a brand-new folder and checks only one session at a time. It cannot show that something one login writes is what a later login finds after a restart on the same data. Three behaviours have no coverage. The administrator writes the menu into the database and an ordinary login later sees the same tree. A read-only grant on the access-restrictions window takes effect once the database is chosen again. Closing the main window asks first, and answering no keeps the program running. These scenarios should be covered so regressions show up.

At present `startProgram` always replaces `home` with a new `QTemporaryDir` and then continues to the login window. Every test therefore begins from a clean folder, and nothing lets a second session reuse the data the first one left behind. The menu scenario needs exactly that. The administrator reloads the menu, which writes it into the database. The program then ends, and KADRY logs in on the same folder and should see the identical tree. I will give `startProgram` a `freshFolder` parameter that defaults to true, so existing callers keep their behaviour. When it is false and a `home` already exists, that folder is reused. If no `home` exists yet, a fresh one is still created, so the call never dereferences a null pointer.

Ending a session in the middle of a test also touches the error-log check. `unexpectedLogEntries` currently drops only entries containing ".INFO.Program START.". A program that has been ended and restarted probably writes a stop entry, and that would make the assertion fail. I will also drop entries that end with ".INFO.Program STOP.". I am choosing `endsWith` for the stop line, not `contains`, so that an unrelated entry which only happens to mention it is still reported. A small helper, `endProgramKeepingFolder`, will call `EndProgram` and `settle`. Unlike the normal teardown, it does not discard `home`. Before the second start I will recreate `dialogs` so that the second session's requests are counted from zero.

To compare trees I want more than `treeItemCount`. Two menus can hold the same number of items in different shapes. A `treeOutline` helper will walk the tree with `QTreeWidgetItemIterator` and emit each caption indented by one space per level of depth. That pins down both order and nesting. The test reloads twice as ADMIN and expects the same outline both times, which checks that writing again does not duplicate entries. KADRY must then see that outline, and after its own reload the item count must be unchanged. That count shows the ordinary login does not rewrite the menu. I will also save a snapshot of KADRY's window, check that no dialog was asked, and check that the log is clean.

For read-only restrictions, KADRY starts with the `OgrDostep` action disabled. I will update `toolMenuUz` directly through `SharedConnection()` to set Typ = 2 and Dostep = 1 for that login and the entry 'Nowalistapac1'. That is why the shared data header is needed. I am assuming this row is the one that drives the `OgrDostep` action, and that needs confirming. After choosing the database again, `GetActionAccess` should report 2. In the window, `ZapiszBtn` must be disabled. On both navigators the add, edit and delete buttons must be absent from `Buttons()`, and their frame buttons must still exist but be disabled. One `qAlg` record is expected, since only the unit's rows should show. The window must then close cleanly, with no dialogs and no log entries.

The close scenario scripts the answer 7 to the confirmation, which is probably the "No" result code. It then expects `close()` to return false and the window to stay visible and enabled. Exactly one request should be made, with the text "\r\nCzy chcesz zakończyć pracę ?".

Beyond the helpers there is little else to change. The risks are test ordering and the reused folder. The default of a fresh folder keeps every other test isolated from the menu test's second session.